The AnalyzeBlock benchmark is not precise enough to trust at the few-percent level. It reads thread time around every single block, and that reading is itself a system call costing about half a microsecond, which is a large share of one block. The analyzer and FFTW are also not measured on equal terms. The analyzer is timed block by block right after FFTW has churned the caches, while FFTW is warmed and timed as a batch. I want vs_fftw to compare the two fairly under the same load, and I want a clear per-block time for AnalyzeBlock.

Right now each benchmark iteration builds a PeakReading band and reads ThreadSeconds. It then runs one AnalyzeBlock, reads ThreadSeconds again, and reports that span as the manual iteration time. Every kBatch (64) blocks the fftwBatch lambda runs: one untimed warm-up Run and then 64 timed Runs. If the loop ended before any batch ran, a trailing fftwBatch fills in. vs_fftw then divides the mean time per block by the mean time per transform. Because of this layout, every analyzer sample pays for two thread-time reads. At about half a microsecond each, those reads swamp small differences. Table placement, for example, probably shifts the FFT by only a few percent. There is also an asymmetry. FFTW always runs warm inside its own batch, but the first analyzer block after each FFTW batch runs cold and counts toward the average.

I'll make both sides symmetric. Each iteration first runs one untimed AnalyzeBlock to warm its buffers. Then it times 64 AnalyzeBlock calls as a whole, resetting the reading from the band before every call. Next comes one untimed fftw.Run, followed by 64 timed Runs. The sides alternate, so they share the same load, and each is measured warm. The band becomes a constant hoisted out of the loop, so rebuilding it stays out of the timed region except for a cheap copy. I could keep per-block timing and subtract an estimated cost for the timer reads, but that estimate would be shaky. Batching simply amortizes the reads down to two per 64 blocks.

With equal counts on both sides, vs_fftw reduces to analyzing divided by transforming. The blocks and transforms counters go away, and so does the trailing fallback batch, because every iteration now runs an FFTW batch. SetIterationTime now reports the time of a whole batch, so the time column means 64 blocks. I'll state that in the comment and add a block_us counter, computed as 1e6 times analyzing over kBatch times state.iterations(), so that a per-block figure is still shown directly. The registration with UseManualTime and the averaged/loud argument product stays as it is.

To check the result, I'll run the benchmark and confirm two things. First, block_us should match the reported time divided by 64. Second, vs_fftw should stay stable across repeated runs and across the four argument combinations. I'll also check that the averaged case still passes its 300–3000 band on every call and not just the first, because AnalyzeBlock writes into the reading.